The dialogue tests check that when the reader of standard output goes away, the program ends by SIGPIPE and prints nothing. No test covers a program started with SIGPIPE blocked, which a parent process can leave in place. In that case the write fails instead of killing the program, and we want a defined outcome: the program quits quietly with exit status 1 and writes no message. A test should pin this down so that the blocked-signal path cannot go unnoticed or start printing errors.

Today the test harness always starts the program with SIGPIPE reset to its default action, because the test process itself ignores SIGPIPE. The check in WritesExactlyTheDialogue handles the reader_gone case by expecting r.signal to be SIGPIPE, unless we are running under wine. So every reader_gone run dies by the signal, and the code that runs when a write to a closed pipe returns an error is never exercised. A blocked signal is inherited across exec, and the disposition reset does not clear it. That makes it a realistic starting state for the program, and it is the one state where the program has to handle the error by itself.

I'm adding a sigpipe_blocked option to RunOptions and to Case, with a default of false. When it is set, the child blocks SIGPIPE with sigprocmask after it sets SIG_DFL. Blocking is the right tool here. Ignoring the signal would also make the write fail, but blocking is the state a caller could really leave behind, and it keeps the default action in place while still stopping delivery. In the test body, the SIGPIPE expectation now also needs !c.sigpipe_blocked. Otherwise the blocked case falls into the else branch and is checked like any ordinary exit, using the expected status and stderr.

The new case, output_reader_gone_sigpipe_blocked, uses the same input as output_reader_gone. Its err list is empty and its status is 1, so the test pins down both the quiet exit and the code 1. Case is an aggregate, so every field up to the new last member has to be written out in order. The address space is RLIM_INFINITY, stdin is a pipe, piece is 0 and from_file is false. I should check that these positional values match the field order in Case.